Symbolic JVP and VJP stop with "not available yet" whenever a graph contains a custom rule call. Both transforms should instead differentiate each call through its rule's own forward and backward graphs, never through the primal nodes it wraps, so models that use custom rules can be differentiated.

For the transforms to use a rule's derivative, a custom rule has to carry more than a name: it needs an output count and forward and backward graphs that can be spliced in. Today this eval test builds its Custom case's rule with make_shared<const TensorCustomRule>("f"), which assumes a rule is just a name. Once the rule type grows, that construction probably stops compiling or stops being meaningful. Several test files build rules the same way, so I want one shared test fixture header. Its named_rule helper gives a name-only rule for tests that never differentiate, and a richer pair_rule gives the VJP tests a real forward and backward.

In this case only the name matters. The expected output {1, 1} is exp of the zero input, which matches the wrapped value v, so switching to custom_test::named_rule("f") should leave the expected result unchanged. I also replace the direct include of the rule header here with the fixture header. The test should still pin the same dtype, shape and values for the Custom case.